Several test drivers and benchmark programs each carry their own copy of the board start-up sequence, and some also copy the `Say` and `MoveOne` helpers. These copies drift apart and every change to start-up has to be made in each one. The drivers should share one start-up path and one set of helpers, so the start-up stays the same everywhere.

Today the players driver's main installs LibraryHooks and StatsHooks, sets m_Main::hooks().SelectGame, creates the globals, loads the catalogue, builds a frmMain, assigns gMain, calls LoadMain and finishes the animation. The copy driver, the kill-sweep driver and the first-opening benchmark repeat the same steps. Besides the benchmark also installing CustomiseHooks, the only difference among them is the SelectGame value: an empty lambda in the drivers and nullptr in the benchmark, which gives a random deal. I'll have the shared board helper take that value as a parameter and return the form. Say and MoveOne move into the same place.

The Say copies differ. The players driver prints with printf and flushes. The copy driver first replaces newlines with spaces. The kill-sweep driver writes straight to STDOUT_FILENO so its scripts can read each line while it runs. The shared Say has to keep the newline replacement, since the copy driver answers each command with one line, and the unbuffered write, since the kill sweep reads the output while the driver is still running. SayAndArm stays local to the kill-sweep driver and depends on that write. A test should check that each driver's output is byte for byte what it was before, including the "status …" and per-player lines.